Today quillmere silently replaces an existing output file. This happens for render, frame, and both files the demo writes (demo.mkv and demo.png in its folder). One mistyped -o can throw away an earlier render with no warning. The wanted behaviour is that an existing output is replaced only after a yes on the terminal, or when the user passes -y / --overwrite. With -n / --no-overwrite the run stops with exit status 1. When nobody can be asked, the existing output is kept. Giving both -y and -n is a usage error. The help text should say all this.

Every runner in this file stages its output through PendingOutput and finishes with Commit(true). That includes RunRender (unless the null format discards output), RunFrame, and both pendingVideo and pendingStill in RunDemo. I take the argument to mean "may replace an existing file", and it is hard-wired to true. So whatever already sits at the output path is always overwritten once the composite finishes. Nothing checks the user's intent, and there is no option to express it.

I want to decide before any work starts, not at commit time. That way a refusal or a "no" costs nothing and never leaves a half-finished render behind. Asking inside Commit would come only after the whole composite has run. I add a helper in a new overwrite_check header, ConfirmOverwrite(path, policy). It returns whether replacing is allowed, and I pass that value on to Commit. The helper covers several cases. Always means yes. Never with an existing file fails with exit status 1. Ask prompts when a terminal is present and otherwise keeps the file. A missing file should need no prompt at all. Whether Commit(false) really refuses to replace an existing target, and how that outcome is reported, still needs a look in PendingOutput.

In RunRender the check runs only when output is not discarded. It sits right after CheckNotAnInput, so a path that is also an input still fails first, and mayReplace stays false for the null format. RunFrame does the same. RunDemo checks videoPath and stillPath separately, right after the folder is made. Someone may want to keep only one of the two files, so each gets its own answer. The command line gains an overwrite field defaulting to Ask. -y sets Always and -n sets Never, both through a setter that rejects the opposite flag if it was already given, and both apply to every command. The help text for -n and the render paragraph explain the new rule.

For tests, the invalid-option table should gain a case where "-y -n" fails with "-y and -n contradict each other". The existing test that a failed run leaves an earlier output alone now needs -y. Without it that test would stop at the overwrite check and never reach the overlay failure it is meant to exercise. Further tests should pin down the following:
- -n with an existing file exits 1 and leaves the file unchanged.
- -y replaces it.
- With no terminal and no flag, the existing output is kept.
- A fresh path needs no flag at all.